The frame benchmark's report is hard to share and misses a number we need. It only reports wall-clock frame times, so a slow frame cannot be told apart from a stalled process, and the per-process processor time per frame is lost. The table is padded plain text that has to be reformatted by hand before it can go into the README. It also repeats the same window size on every row. The first-frame figure rests on too few rounds to give stable quartiles. I want a report that pastes into the README as it is and shows processor time per frame next to the steady time.

Right now each child process reports a renderer line, a window line, a "prvi" line with the first-frame time, and one "okvir" line per timed steady frame. citajIzvestaj reads a single number from each okvir line into Izvestaj::okviri. main pools these into Rezultat::okviri and takes the median and quartiles. The summary is a printf table padded with spaces. It has a window column on every row and puts the answers on one line as "1 | 5 3 45". Nothing measures how much processor time the process spent per frame. So a high wall-clock frame could be GPU or compositor waiting just as easily as CPU work, and the report can't tell which.

The child should add its processor time after the wall time on each okvir line. That side still needs a look and has to land alongside this. On the parent side I read the second number with strtod, using the end pointer left by the first parse. It goes into a new procesor vector in both Izvestaj and Rezultat, pooled the same way as okviri. The table reports its median as "cpu ms". If a child still prints only one number, the second strtod sees nothing and yields 0. The column then just shows zero instead of breaking parsing. I should check that kvantil copes with the vector it gets, including an empty one.

For the table I choose Markdown over a separate export mode. One output that reads fine in a terminal and pastes straight into the README is simpler than two formats to keep in step. That has knock-on effects. The header and rows need pipes and a dash separator row, with widths that match the padded cells. The numeric columns get a trailing colon so they right-align when rendered. The answers must stop using "|" as the separator between the first answer and the rest. Inside a cell it would split the row, so odgovoriUJednomRedu switches to " / ", and its comment changes with it.

The per-row window column goes away, since every case is expected to get 500x500 anyway. The window sizes that actually occurred are collected once, each distinct size named a single time, and printed on the renderer line. The mismatch check still catches any case other than the bare ones that got another size. Its message now comes from SIRINA_PROZORA and VISINA_PROZORA through snprintf rather than a hard-coded "500x500", so it can't drift from the constants. The frame description line grows to explain what the median, quartiles, cpu and first columns mean, because the table no longer carries that context.

The sampling changes too. PODRAZUMEVANO_KRUGOVA goes from 15 to 25 and PODRAZUMEVANO_OKVIRA from 100 to 60. The first-frame statistic gets exactly one sample per round, so its quartiles were built from only 15 values. Steady frames are pooled across rounds, so 25 times 60 keeps the same 1500 steady samples as 15 times 100. The run time stays in the same range, apart from extra process start-ups and warm-up frames.

A test should feed citajIzvestaj okvir lines with two numbers and with one, and check both vectors. It should check that odgovoriUJednomRedu produces " / " with no pipe. It should check that every printed table row has the same number of pipes as the header and separator rows. Finally, a case reported at a size other than 500x500 should still produce the window mismatch message with the right numbers.